HKLPACK no longer finishes a data step by renaming its work copy over the experiment file. It now writes the work back into the experiment file in place and marks the step with a COMMIT line in its record. The crash tests have not caught up. They kill the run only at renames, links and unlinks, so a crash during the in-place write-back or between lines of the record is never tried. Some of them also pick a kill point by counting renames from the end, and those counts now land on the wrong rename. The tests should exercise the new commit path and aim where they mean to.

The general harness, killedeverywhere, runs HKLPACK after a setup and kills it before and after each rename, renameat2, link and unlink. It then checks what the next run makes of the folder. That list of calls fitted a commit made by renaming the work copy. Now the commit copies the work back into HKLDEMO.EXP with writes in place, after the record's COMMIT line. The harness never stops the program inside that copy-back or between the lines it writes to its step record. Those are the moments where a crash leaves a half-written experiment file, and the record alone says whether the next run must finish or undo the step.

So I am widening the harness's list. Besides the four file-system calls, it kills at each write to the record file, named "write:HKLDEMO.EXP" followed by STEPRECORD, and at each "pwrite:HKLDEMO.EXP", both before and after each call. The loop variable becomes a std::string, and the built record name sits in the same list as the literal names as record.c_str(). Each is counted with calls as before, so the number of kill points follows what the program actually does and is not hard-coded. This probably makes the suite noticeably slower, since every record line and every in-place write now gets two extra runs. I accept that cost because these are the exact points the new design relies on.

Two scenarios already have a narrower idea of "kill at each step". One scenario builds its own list inline: every rename, before and after, plus a kill just after the last record write, which is the COMMIT line. The linked-files scenario, with HKLDEMO.S01 a symbolic link, loops over renames only. I am moving that inline list into a helper, stepkills(setup), that returns (call, number, after) tuples, and using it in both places. The linked scenario then also tries the crash just after COMMIT, which is the case a linked reflection file is most likely to get wrong. It keeps counting how often the next run leaves the old data against the fresh, and still expects both to happen at least once. Its trace message now names the call, not just "rename".

The arithmetic that counted renames from the end needs fixing. The commit used to be one of the renames, and now it is not. In the scenario that runs from another folder, the kill that stood two renames before the end must stand one before it. In the scenario that checks HKLDEMO.S01.before holds OLD after a kill, the kill at rename renames-1 moves to the last rename, renames itself. Without these shifts those tests would still pass or fail on some rename, just not the one their assertions are about.

The edge cases I care about are all commit-shaped. A kill just before COMMIT is written must leave a record the next run rolls back. A kill just after COMMIT, with no byte of HKLDEMO.EXP yet copied, must be finished forward. A kill partway through the pwrites must also be finished forward, with the copy-back redone from the work copy. The existing check callbacks already judge the folder against its state before the run, so they should cover these without change. Whether each one holds up under the new kill points still needs a look when the suite runs.

What the tests must pin down is that for every kill point the counts produce, the next run ends with exactly one outcome: wholly old or wholly new. The experiment file must never be partly written, at most one warning about the interrupted run may appear, and nothing of the program's own may be left behind.